The test that checks every shader class reports a link failure without leaving a GL error pending destroys its shaders the wrong way. It builds each concrete shader with `new` and hands it to a `std::unique_ptr<Shader>`, so each object is deleted through the `Shader` base. `Shader` has no virtual destructor, so this is undefined behaviour, and a sanitizer build may report it. The test should keep exercising all the same shader classes and constructor variants, and each object should be destroyed as the class that created it. The engine's shader classes should not change.

Today the test builds a table of pairs. Each pair holds a readable name and a `std::function<Shader*()>`. Each factory calls `new` on a concrete shader with a vertex path and the `noMain` fragment source, which has no `main`, so linking must fail. The classes are DeferredShader, ForwardShader, PostprocessingShader, HDREffecSthader, IlluminationShader (with and without defines), GodRayShader (plain and tessellated), ShadowShader (spot and cube map) and ShadowGaussShader. Inside `captureStdout` the loop resets a `std::unique_ptr<Shader>` with the raw pointer. It then checks that the output contains "FATAL Failed to link the shader program" and that `IsLinked()` is false.

The problem is how these objects are destroyed. When the unique_ptr goes out of scope it calls `delete` on a `Shader*`. The real object is a derived class, and `Shader` has no virtual destructor. That is undefined behaviour: the derived destructors never run. An address-sanitizer build can also flag the mismatch in deallocation size or type. The test only means to check link-failure behaviour, so it should not rely on this.

One fix is to give `Shader` a virtual destructor. I would rather not make the engine pay for a test's ownership pattern. It would add a vtable pointer, or change one that already exists, and it changes the engine's public class for no runtime need. A `unique_ptr` with a custom deleter could work, but the table holds many derived types behind one signature, so I would have to write a deleter for each entry. `std::shared_ptr` already solves this. `std::make_shared<Derived>` records a control block that destroys the object as `Derived`, even after the pointer converts to `std::shared_ptr<Shader>`. So I change the factory signature to return `std::shared_ptr<Shader>`, and each lambda uses `make_shared` on its concrete class. I will add a short comment that says why a shared pointer is used here, so nobody "simplifies" it back to unique_ptr.

For edge cases, every constructor overload must still forward exactly: the three-argument IlluminationShader with "#define X 1\n", the five-argument tessellated GodRayShader with LIGHT_GOD_RAY_SPOT, and the cube-map ShadowShader with a geometry stage. `make_shared` forwards arguments perfectly, so the `char const*` paths and the light-type constants arrive unchanged. The lambdas still capture `f` by reference, and it outlives the loop, so that stays valid. Inside the capture lambda, assigning the result (`shader = make()`) replaces the old `reset` call. Construction, and so the printed failure, still happens inside `captureStdout`.

Around this, the sanitizer setup is also being reshaped. Keeping the GL driver resident for the leak check moves from a test-support helper into the game layer. It is called from `GlfwPlatform::OpenWindow` under `__SANITIZE_ADDRESS__`, and the GL test fixture calls `Game::keepGLDriverResident()` instead. One fixture drops its own call, and I should check that it still gets the driver kept resident through `OpenWindow`. Either way this test needs no changes for that. I should check that the test file already includes `<memory>` or gets it through another include.

The test should keep pinning down the same things for every class. The link-failure message appears on stdout, `IsLinked()` returns false, and no GL error is left pending afterward. The new part is that, under a sanitizer build, running the whole loop and destroying each shader must produce no delete-mismatch report. That shows each object is now destroyed through its own class.